Reading a file from the phone through the filesystem folder works only through a buffer and a flag that this one driver manages for itself, and another folder driver still collects a whole file before the reader gets any of it. I want every folder driver to stream downloads the same way: bytes reach the reader block by block as the phone sends them, a download left half-read is read out before the next command, and the last file fetched never leaks into a new one. This should hold for empty files and for downloads abandoned partway.

Today FsFld handles downloads by itself. getFileBeg replaces fileBuf with a new MemBuf and sets dlActive. recvBlock clears fileBuf, requests and receives one "+FSFR:" block into it, updates the running CRC, reads the trailing line and seeks back to the start. readFile drains fileBuf and calls recvBlock again when it runs dry while dlActive is set. drainDownload calls recvBlock in a loop until dlActive drops, and settled uses it before any other command. endDownload clears dlActive and returns to the directory the caller was in. None of this is specific to FsFld, and the St55 driver needs the same pull-as-you-go reading, so I am moving it into a shared stream type in msoth/kit/fldstream.h and leaving each driver only its block source.

That means recvBlock becomes a callback with the signature (void *ctx, AbsFile *block), which turns ctx back into the FsFld. It no longer touches fileBuf: it receives into the block the stream hands it and computes dlRun from MemBuf_buf and MemBuf_len of that block. I am dropping the clear and the seek, so I need to confirm that the stream clears the block before each call and rewinds it afterward. If it does not, the CRC would include stale bytes and a correct file would fail with -41. endDownload stops touching an active flag. The stream probably marks itself finished once the callback returns zero or less, and I need to check that, because settled now depends entirely on FldStream_settle.

In the header, fileBuf and dlActive are replaced by a FldStream dl. settled becomes a single line. drainDownload is removed. readFile returns 0 when no block has ever been set up, and otherwise delegates to FldStream_read. The old checks for a null buf and a non-positive len are gone, so the stream should probably reject those itself. I need to verify that. FsFld_delete frees the stream where it used to delete fileBuf.

In getFileBeg, as soon as settled has passed, I empty the stream so that the previously fetched file is forgotten even if this fetch fails. Failing to allocate there returns ERR_NOMEM. Starting the stream comes after the phone has accepted and announced the size and CRC. If it fails, the phone will send the file regardless and nothing would read it, so I leave the Visit with ERR_NOMEM and return that. dlLeft, dlCrc and dlRun are still set after the stream has begun, which is fine because the callback is only called on a read. An empty file still has to consume the phone's closing reply and CRC check immediately. Previously getFileBeg called recvBlock directly for that. Now I do a one-byte FldStream_read into a local char. It should reach the callback with dlLeft at zero, run the acknowledgement and check, and return 0 or the failure.

A few edge cases matter. A link fault during a drain must come back from settled. Any other error should still be swallowed, as it was before, which is probably what FldStream_settle does. After a faulted download endDownload must not try to cd back, and that behaviour is unchanged. A block whose announced length is zero or greater than dlLeft still ends the download with a parse failure.

Tests should read a multi-block file in chunks smaller than one block and check the bytes and the final return of 0. They should start a download, abandon it, issue another command, and check that the rest was drained and the cwd restored. An empty file should return 1 from getFileBeg with its check done. A corrupted block should give -41. A fault during a drain should be reported by the next command. A second getFileBeg that fails must not return the previous file's bytes.